When an item's rotation, order or colour is reset to its starting data, the item reports only the value's own internal sub-changes. The item itself reports no change to that style value. The document should also announce a change of the value's key, "rotation", "orderZ" or "color", so listeners watching the item's style values notice resets and refresh.

Right now Item's constructor registers itself as a listener on m_rotation, m_orderZ and m_color. A reset inside one of them comes through only as its inner paths, such as "rotation/functions". Nothing reports "rotation" itself after the value has been read whole. Properties has the same gap for its world values, and I'm closing that there in the same way. I want one small relay per style value that calls propertyChanged with the value's key when the child resets. I'm not adding special cases to the existing listener callback. The key pointers point at keyRotation, keyOrderZ and keyColor, so they stay valid.

The relays live in a vector declared after the value members. That way they are destroyed first and leave the values' listener lists before the values go. The header comment should record the new announcement. Document tests should check that an item's style-value reset yields the inner chain events followed by the bare key. They should do the same for world values, including the four colour channel chains.